Sorting a form's tab stops and its alert text lines goes through std::stable_sort, which brings a lot of library code into the build for lists that only ever hold a handful of items. I want that code gone, with the ordering unchanged: equal keys keep their original order.

Form::focusStops orders (tab index, control) pairs by tab index, and Form::alertText orders TextLine entries: lead lines first, then by top and left. Both use std::stable_sort. That algorithm is usually a merge sort that tries to get a temporary buffer, and it is instantiated once for each comparator. That is a lot of code for a few elements per form. I will add a small template, sortFew, next to WindowState in the tk namespace. It is an insertion sort. The inner loop swaps only while less(*j, *(j - 1)) is strictly true, so equal keys never pass each other and the sort stays stable. Quadratic time does not matter at these sizes. It needs random-access iterators for j - 1, which the vectors provide, and <utility> for std::swap. The callers may then no longer need <algorithm>, which I still need to check.

A plain std::sort would be smaller but would drop stability. Ties really happen here, for example two stops with the same tab index, or lines with the same lead flag and position, and both orders are visible to the user. Empty and one-element ranges skip the loop, since first == last or j == first. Tests should pin down that ties keep their insertion order in both focusStops and alertText, and that the lead-line-first, top-then-left order of alertText is unchanged.